The simulated console's list of kernel and JPEG error codes is incomplete, and one entry is wrong: the illegal-priority code does not match what the real console returns. The conformance tests compare the simulator against recordings of the real console. They need the exact codes for memory-block argument, type and alignment failures, for thread dormant and termination outcomes, for cancelled waits and empty semaphore polls, and for the JPEG decoder's finished, oversized-input, no-output and unsupported-sampling results. Every code the simulator returns should match the console bit for bit. Otherwise its behaviour cannot be checked against the recordings.

Today the error header holds only the codes the plugin's own paths have needed. In the ThreadManForUser group, kIllegalPriority is set to 0x8002019A. That does not match the console, whose illegal-priority code is 0x80020193 and sits between the illegal-attribute and illegal-stack-size codes. I am correcting the value in place rather than adding a second name, so every existing user of the constant picks up the right code. I still need to look for any test or model code that compared against the old number directly.

The wider need comes from the services I am modelling for the conformance tests. The memory allocator now rejects requests in the console's recorded order. A partition at or below zero, or at or past kPartitionsKnown, gives kIllegalArgument. A type outside the known range gives kIllegalMemblockType. Partitions 3 to 6 still give kIllegalPartition. An aligned type whose alignment is zero or not a power of two gives kIllegalAlignmentSize. The scheduler's terminate returns kDormant for a dormant thread and leaves kThreadTerminated as the exit status. The new semaphore calls use kSemaZero and kWaitCancel. kIllegalAddress, kNoMemory, kIllegalAttribute and kIllegalStackSize probably serve the free and thread-creation checks, but I should confirm each has a caller.

For sceJpeg, three of the codes the console returned are general 0x8000xxxx values, not in the decoder's 0x8065xxxx family: one after finish, one for input larger than any buffer, and one for no output. These look odd next to the rest of the group, so I am adding a comment that says where they came from. Otherwise someone may later "fix" them into the 0x8065 range. The unsupported-sampling code does belong to that family. I am keeping the thread and JPEG groups ordered by value so gaps and mistakes are easy to spot.

Tests should pin each value against the recordings, especially the corrected illegal-priority code. Beyond the values, they should check the order of the allocator's checks. A bad partition combined with a bad type must report the partition first. A bad type must beat a missing name, and a bad alignment must beat an at-address request. On the thread side, tests should cover terminating a dormant thread, end-waiters woken by kThreadTerminated, polling an empty semaphore, and cancelling with waiters present.